Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines are wrapped short of the column limit and others run past it, and aligned initializer tables no longer line up. The result is noisy reviews and a formatting check that fails on untouched code. Bring these files back into line with the configured clang-format style so that running the formatter on them changes nothing. This is a layout-only cleanup: no behaviour, error text, SQL statement or test expectation may change.

In this file the include block places nlohmann/json.hpp ahead of algorithm, while the formatter sorts the bracketed includes alphabetically. The signature of move_source runs past the column limit and needs wrapping. The first db.execute call in move_source, the one that deletes orphaned documents, is broken so that the formatter would rather keep the argument list on one line after a break. The return expression in is_skipped_file is wrapped earlier than it has to be. The Swedish error message in set_root_folder sits inside a fmt::format that the formatter breaks at a different point. None of this is a logic change. It is what clang-format produces for each of these spots, and I will apply the tool rather than edit by hand.

The risk is in the string literals. The SQL text and the UTF-8 error message must come out byte for byte as they were, with only the surrounding whitespace moving. The DELETE statement must still bind source_id as ?1, and is_skipped_file must keep every condition in the same order: the "~$" prefix, a leading dot, the .tmp, .part and .crdownload suffixes, and the thumbs.db and desktop.ini names. Reordering the includes is harmless here, since algorithm and the JSON header each include what they need themselves.

The same pass covers the companion files. In the folder rules test that means reordering the using declarations, realigning the tables of skipped folder and file names, removing a stray blank line, and putting one case per line in the normalisation table. It also reflows RecordingApp::emit and the long EXPECT_EQ lines in the UI event tests. One of those expectations holds a long JSON string that the formatter splits into adjacent literals. I have to confirm the split lands between whole escape sequences, so that "\xEF\xBF\xBD" stays intact and the concatenated string is unchanged.

No new test is needed. The existing ones already fix the behaviour that must stay the same: is_skipped_file, the path normalisation, and the exact JSON output for awkward and invalid UTF-8 text. They should pass unchanged. The other check is that running the formatter a second time on all these files produces no changes.